Several test fixtures each pick a tav device type (kind 11) and a pex device type (kind 10) from the settings provider with their own copied loops, and one of them searches the tav and pex lists together. All fixtures should choose these types the same way, each from its own list.

Today this init slot walks p.tavTypes and keeps the first type whose deviceKind is 11. It then walks p.pexTypes and keeps the first whose kind is 10. Each loop keeps going after a match and relies on a !tav / !pex guard. Another fixture repeats the same loops. A third iterates over tavTypes + pexTypes at once, so if tavTypes held no kind-11 type it could take one from pexTypes, and the reverse for pex. The copies can drift apart, and that one already has.

I'll add a small inline helper to the shared ModelFixture support header, which the tests include. It returns the first type of a given kind in one list, or 0 if there is none. Each fixture then calls it once for tav from tavTypes and once for pex from pexTypes. Returning 0 keeps the existing QVERIFY(tav && pex) check working when no match exists. This file needs the new include. The other fixtures get the same call, which also moves the combined-list one to per-list lookup. The resolved types should stay the same whenever each kind is present in its own list and tavTypes holds no kind-10 type.